An alias's SQLite PATH is read from the aliases file as code page 949 text and turned into a file path separately here. That conversion should match the project's shared path handling. Error messages that name files should also render them the same way everywhere.

Today the Find method takes the PATH value of a SQLite alias and builds alias.Path straight from Cp949ToUtf8(path). A relative result is then anchored beside the aliases file. The file also keeps its own FileNameText helper that turns a path back into code page 949 text. Other modules carry near-identical private copies of the same helper. Those copies can drift, and this conversion skips the native filename step that the Windows-path code applies through ToNative.

I mean to include the shared path header and build alias.Path with FileSystemName(path). I will delete the local FileNameText, because the shared one has the same body, Utf8ToCp949(file.string()). Callers in this file should keep working unchanged, but that is worth a check. The relative-path branch and the empty-PATH error stay as they are. A test should cover a Hangul PATH in code page 949, both relative and absolute. It should check that the resolved path equals the expected native path and that FileNameText gives back the original bytes.